Rules from stylesheets linked through "." path segments, and selectors using the child combinator, are never meant to change how a book's text splits into paragraphs. Today they can. If such a rule removes the border or background that an ordinary rule gives an empty block, or crowds that ordinary rule out of the rules kept for its key, the empty block stops being written as its own paragraph. Pagination then shifts depending on those sheets. Separately, matching many-part child selectors against deeply nested markup can take far too long. Splitting should depend only on the rules that decide it, and matching should stay bounded.

Today `applyElementRules()` runs one cascade over every matching rule, including those from dotted linked sheets and child-combinator keys. It records only whether the resulting border and background came purely from non-splitting rules, as `boxSplitsNothing`. `writeBoxedEmptyBlocks` then writes an empty block as a paragraph if the final style draws a box and that flag is unset. The opposite case is missed. A splitting rule gives the block a background, and a dotted sheet overrides it with none. Or `addKeyRules()` fills its `kMaxRulesPerKey` slots for a key with higher-ranked dotted rules, so the splitting rule is never collected. Either way the final style draws nothing and the block is dropped. The dotted sheet has changed the split.

My plan is to compute, beside the real cascade, what the splitting rules alone would produce. I still want the splitting rules chosen per key exactly as before, rather than from whatever survives the shared cap. So `addKeyRules()` needs to walk a key's merged rules in order with a second collector that takes only non-dotted rules, again up to `kMaxRulesPerKey`. That collector fills `m_splittingRules`, which is reused across elements. The walk only happens when `m_dottedSheets` says some linked sheet is in force through a dotted link; otherwise the two rule sets are the same and the extra work is pointless. The flag is reset in `clearStyleStack()`. Because the walk goes by linked-sheet index, I am replacing `dottedPlace(place)` with `linkedDotted(linked)`, which reads `m_linkedDotted` directly.

To avoid running two different cascades, I am pulling the merge order into a static `cascade()`. It applies important inline declarations, then important rule declarations, then the inline style, then the rules sorted highest first. I run it into a scratch style with `m_splittingRules`. If that scratch style draws a border or background (checking its important part too), the element is boxed by splitting rules. That lands in `m_boxedBySplittingRules`, then in the stack entry, then in a new `TextStyle` flag. `writeBoxedEmptyBlocks` returns true on it right after the `boxSplitsNothing` check. Child-combinator rules already stay out of the splitting set, because `collectChildRules` puts them only in `m_matchingRules`.

`TextStyle::clone()` copies neither `boxSplitsNothing` nor the new flag today, so a cloned paragraph style silently loses the decision. Both must be copied.

Separately, `ChildSelector::matches` can test parts against ancestors many times per key when keys have many parts and nesting is deep. I am giving it a budget pointer that each part test draws from, and it returns false once the budget is spent. `collectChildRules` gets `kChildRuleTests` tests per element, and keys not yet tried then name nothing. While I am in `matches`, a part followed by a blank (or the first part) only needs its highest matching place, so the scan stops there.

Tests should cover these cases:
- A dotted sheet that sets `background: none` on an empty div that a plain sheet gives a background: the paragraph is still written.
- A dotted sheet that floods one key with rules: same result.
- A cloned style keeps both flags.
- A deeply nested document with long child selectors finishes and simply misses the match once the budget runs out.